The partition window shows a drive's partitions only as a list. Users cannot see how the space is laid out, that is, how large each partition is relative to the whole drive and where the gaps are. The window should show a to-scale picture of the drive above the list. Clicking a partition in the picture should select it in the list, and selecting in the list should highlight it in the picture.

Today partition_window_c creates its list view, lv_volumes, with a delegate and a model, and in resizeEvent it places the list at y=120 so that it fills almost the whole height. The window has nothing graphical that shows proportions, so the list is the only view. I want a separate widget, owned by the window, that draws the partitions to scale, sized in 512-byte sectors from current_drive().size. It goes in a 40-pixel strip at y=116, and the list moves down to 162 and loses the same amount of height. That way the designer form does not have to change.

Selection has to stay in sync in both directions, and there is an off-by-one to handle. Row 0 of the model holds the column titles, so partition i is row i+1. A click on the map goes to on_map_clicked, which sets the list's current index. The list's currentChanged goes to on_list_current_changed, which passes row−1 to the map, or −1 for an invalid index. set_new_model replaces the model, and probably the selection model with it, so I reconnect there. Before refreshing the map I read the old selection, then restore it only if it is still below partition_count(). A test should check the header offset, check that a stale index does not resurrect after the partition count shrinks, and check that clicking the title row clears the map highlight.